The job dialogs lose or alter what the user types, without a word. In the change entry dialog, the name is cut to five characters and a "|" in the description silently becomes "/". Characters the DOS page cannot hold are replaced without warning. In the drawing info dialog, one blank text row drops every text typed below it. The grids also let the user type past the end of the job file's fields.

What is wanted: each text is either stored exactly as typed, so it reads back the same after save and load, or the dialog stays open, points at the input and says why.

Today TForm_EinAend::Button_okClick converts each input but the date with AnsiToOemString and stores it. It cuts the name to 5 characters with os::Utf8Left, and it replaces every "|" in the description with "/", because the job file writes line breaks as "|". TForm_zeichInfo::Button_okClick converts its two edits and the signature grid cells the same way. StoreTexts then walks the text grid and breaks at the first row after row 1 whose text column is blank. All of this fails quietly. The conversion probably substitutes what the DOS page lacks, the truncation drops the tail, and the bar swap changes the user's text. Everything typed below a blank row is simply gone.

I want one rule for each input: store it as it stands, or refuse it with a reason. TextStorable fits this. It takes a description built from the dialog caption and the field's label, the text, a capacity, the code page and the characters to refuse, and it reports the problem itself. On failure I focus the input and return, so the dialog stays open with everything as typed. The change dialog checks the change text at 20, the date at 10, the name at 5 and the description with no length bound but refusing "|", all against the OEM page. The drawing info dialog checks the two edits at 15 in OEM. The signature cells are checked in OEM and refuse "|", since the job file would turn it into "/". The free texts in column 5 are checked against the Windows page. For a grid cell I select that cell before focusing the grid, so the user lands on it. Because the checks pass only text that fits, the assignments drop AnsiToOemString and Utf8Left. The conversion to the DOS page probably happens when the job file is written, and I still need to confirm that.

I could instead keep silently fixing the text: truncate it, or swap the bar as before. But then what the dialog showed at OK differs from what comes back after load, which is exactly the complaint. Stopping typing at the field's end covers length in the grids. I set column max lengths from the field types' own Capacity, for the signature date and name and for the drawing text. The limit then follows the storage type, not a number copied into the form. TextsStorable reads the limit back through ColMaxLength, so the check and the typing limit agree.

For StoreTexts, I first find the last row with anything typed in any text column, then store every row up to it. A blank row in between is kept, because it draws nothing, and nothing below it is lost. Row 1 is always stored, as before.

Edge cases: a description with line breaks must be checked after MemoToDescription, since that is what gets stored. The check and the stored value therefore share one variable. An empty signature cell or empty text must still pass. If any check fails, DrawingInfo must not change, so the storability check runs before anything is assigned.

The other dialogs that write OEM text need the same treatment: the gear text input form, the config page's fourth title row, and the error help editor. Tests should pin several things. The round-trip test now expects "/" in the description as typed, a blank third text row kept with the fourth stored, and DrawingTextCount equal to 4. A broader test should give every input characters outside both pages, a "|" and 300 characters, and expect either a faithful round trip or an open dialog with a message. Enter on a grid cell should open the editor without pressing OK.